The match window is close to silent for screen reader users. Its caption is only the window size, so it is not announced as a match. The court, which shows the server, the points, the games and the referee's call, is drawn as a picture with nothing a screen reader can read. The ability charts, the serve markers and the score labels have no names. A blind player cannot follow a match at all. Give the window a name taken from the competition and round, make the court readable as one part that describes the current state, label each score by side, and announce changes as they happen.

GameWindows is a PlacedDialog and a MatchView. All of its state lives in the painted surface and in a bank of bare QLabels reached through Suchi(...), and none of it gives assistive technology anything to read. The window's caption is its size. The labels for our games, their points and the bouts hold only digits with no side attached. The two HexaGraph panels and the kWeServe/kTheyServe markers have no names. The referee's call is put into HanteiLab and hidden again by HideCall, so it is gone once it disappears.

Other windows are already being made readable through the Spoken interface in ui/accessibility.h. HomeWin exposes its clock face as a part, VisualWindow exposes its plots, ToolbarSpot speaks as a button, and HexaGraph now has SpokenName/SpokenDescription and falls back to "能力チャート" when no accessibleName is set. The natural fit here is to make GameWindows derive from Spoken as well, and not to build a parallel mechanism or try to give QAccessible names to painted pixels. SpokenName builds "試合：competition round" from the kCompetition and kRound labels. It falls back to plain "試合" when both are empty, so a blank heading never reads as a stray colon.

For the court I return a single SpokenPart over kCourtArea with the Graphic role. It names the server, then gives the points and games as pairs, and ends with the last call. I considered one part per label. But the labels already sit in the widget tree and can each get their own name. What is missing is the court as a whole, and one sentence reads better than a scatter of parts. The server is taken from kWeServe's visibility. I use isVisibleTo(this) and not isVisible(), because the parts can be asked for while the dialog itself is hidden, and plain isVisible would then always report the other side as serving.

The call needs memory. HanteiLab is hidden after a while, and reading its text back as the current call after HideCall would be confusing, so I keep lastCall_ and append it as "最後の判定". I store it simplified, because ScreenText can contain line breaks that are fine on screen but noisy when spoken. It survives HideCall on purpose, since the point is to let the user catch a call they missed.

Each labelled value gets a name that includes its side: points, games and bouts also with their current text, and the two serve markers with their side alone. The graphs get accessible names for whose ability they show, so HexaGraph's own fallback name is not used here. The names have to be refreshed wherever the text is set. That means ShowBout for bouts, ShowPoints for points and ShowGames for games, and the point names read back the label text after ShowWithin. ShowPoints and ShowCall must call SpokenChanged(this), or a screen reader keeps reading the stale court description. ShowGames changes the server and the games but only renames its labels and does not call SpokenChanged itself, so I need to check that it always runs alongside ShowPoints or ShowCall. If it does not, the court description can fall behind. The header needs the Spoken base, the two overrides and the lastCall_ member. kGround also moves onto the shared palette, the same as kReportCyan elsewhere, so the ground colour is defined in one place.

A test should build the window with a known MatchState. It should check that SpokenName includes the competition and round and falls back to "試合" when they are blank. It should check that SpokenParts yields exactly one Graphic part at kCourtArea naming the correct server, with the points and games in order. It should check that after ShowCall and then HideCall the description still ends with the call. It should also check that the accessible names for points and games follow the displayed values after each update.